When the simulator publishes its pseudo-terminal under a user-chosen link path, it deletes whatever already exists at that path, even a real file. Only a leftover symbolic link should be replaced. Any other existing file should be kept, and the user should get a clear error.

Right now PtyMaster::makeLink unlinks the requested name without checking it and then calls symlink to point it at the pty path. A stale link from an earlier run is correctly cleared. But if the user mistypes the link path, or points it at a real file or device node, that file is silently destroyed. I want to lstat the name first. lstat rather than stat, because I care about the entry itself and not what it points to, and a dangling link must still count as a link. If lstat succeeds and S_ISLNK is false, I refuse and set an error saying the path exists and is not a symbolic link.

If lstat fails, nothing is there, and I go straight to symlink. Any later failure still goes through fail(). A directory is refused the same way as a regular file. sys/stat.h needs including.

Tests should cover three cases: a stale symlink is replaced, a regular file is left intact and makeLink returns false with the message, and a fresh path works.